The test web server cannot set or read cookies. A route cannot send a cookie back to the client, and the request log does not record the cookie a client sent. So tests cannot check that our HTTP client keeps and resends session cookies. Both directions are needed.

Right now a WebRoute can describe status, Content-Type, Location, a delay and chunked delivery, and send() writes only those headers. On the request side, onReadyRead parses the request line into WebRequest's target and path and then logs it. Every other header is thrown away. I'll add a setCookie field to WebRoute next to location, using the same "sent unless empty" rule, and send() writes it as Set-Cookie. WebRequest gets a cookie field holding the raw value of the Cookie header, empty when there is none. A full header map would be more general, but tests need only this one value and a plain field keeps the assertions simple.

To fill it, I'll scan the header block up to headerEnd line by line. Header names are case-insensitive, so I'll compare the lowercased line against "cookie:". I'll trim the value so the CR and any space are dropped. If more than one Cookie line arrives, the last one wins, which should be fine for tests. A test should route a response with Set-Cookie, then make a second request through the client and check that the logged cookie matches.